The number conversion and formatting routines (FormatFest, FormatAllgemein, ValReal, TextZuReal, and the digit helpers roundedTo18Digits and decimalDigits) take and return plain long double. They only match the documented 80-bit extended range and rounding where the compiler's long double happens to be that format. Elsewhere, limits like "about 1.19E4932" and the smallest denormal near 3.645E-4951 do not hold. We want these routines to work on a real extended-precision value on every platform, so that parsing and formatting give the same results everywhere.

Today every public entry point in this header that takes or returns a real value is declared in terms of long double. The implementation leans on that too. decimalToExtended builds its result with std::ldexp on long double. roundedTo18Digits splits the value with std::frexp into a 64-bit significand and guesses the exponent with std::log10. The tests and the fuzzer compare against LDBL_MAX and LDBL_TRUE_MIN. All of that quietly assumes long double is the x87 80-bit format: a 64-bit significand, a maximum near 1.19E4932, and HighestPlace = 16384 - 64. Where long double is only a double, or a 128-bit quad, the comments and the behaviour drift apart. I see that as the root cause, not any single bug in the arithmetic.

The code already includes an ExtendedFormat.h header, so one option is to keep long double and guard it with a static assertion. That would just refuse to build on the platforms that matter. Instead I want the signatures to name a dedicated extended type from a header that defines it together with its math, the ext:: functions. Then callers hold and pass that type explicitly. I switch the header's include accordingly. The implementation moves from std:: math on long double to ext::ldexp, frexp, fabs, floor, log10, isnan, isnormal, isinf and copysign. LDBL_MAX and LDBL_TRUE_MIN become std::numeric_limits of the new type. That needs the type to have numeric_limits and to be constructible from double literals like 0.0.

Callers have to follow. The ValReal fuzzer and the ValReal and TextZuReal tests declare their values with the new type. The test cases still write values with L literals, such as 1.234567890123456789L. On a platform with a narrow long double those literals would probably lose digits, so that needs a look. The tests should pin down several things: the largest value and the smallest denormal parse exactly, 1e-4952 becomes zero, and 1e5000 gives the largest finite value from ValReal while TextZuReal refuses it.